Logging a QSO gets slower as the log grows. Each time a contact is logged, the whole multiplier list for the band is recounted from every QSO on that band. The on-screen multiplier list is then cleared and refilled, so the view measures every item again. In a long contest this makes the log button lag. Logging should cost about the same no matter how big the log is. The multiplier list, label and band table must still come out exactly as a full recount would give them.

Today SBlogitClick does three things after logging. It calls AddQSOtoSGmultipliers, then DetermineMultipliersForBand, which walks every row on the band and rebuilds ListBoxmultipliers. Then it calls incrementmultipliersforband with the new count. Afterwards showMultipliers clears the QListWidget and adds every entry back, even when nothing changed or only one entry was added. So each log click costs time in proportion to the band's QSOs and to the list length.

On the model side I want Multipliers to remember which band the list was counted for. If the list already shows that band and is sorted, only the new row's multiplier has to be taken, using the same per-row logic that the full count uses. That logic gets factored out so both paths agree. If the band differs, the list is rebuilt as before. The main window then hands over the just-logged row, which is RowCount() - 2, since the log keeps a trailing empty row. Edits and deletes keep the full recount, so they need no special handling. The full-recount path still has to record the remembered band, and the remembered band has to reset when the table is reinitialised.

In the view, a logged QSO adds at most one entry. I find the common prefix between the widget and the model, then check whether the rest matches once shifted by one. If so, I insert just that item. If the contents already match, I leave the widget alone. Anything else triggers the old full rebuild. The selection must now be cleared explicitly when the model has none, because the widget is no longer cleared each time.

A test should do a random mix of logging on varying bands, edits and deletes. After each step it should assert that the entries and the label equal those of a freshly built Multipliers.